Sorting a long grid by a column is slow, because every comparison runs the full Greek collation on both cells again. Long client lists should sort quickly, in exactly the same order as before, with ties keeping their original order.

Today SortGridRows runs std::stable_sort with a comparator that calls GreekCollation::compare on two cells. Each call converts both UTF-8 cells to icu::UnicodeString and collates them. A sort makes on the order of n log n comparisons, so every cell is converted and collated many times over. The fix is to give GreekCollation a sortKey method. It turns a text into the ICU collator's sort key once, and plain byte comparison of those keys gives the same order as compare(). I could cache the converted UnicodeStrings instead, but that still pays for collation on every comparison. Sort keys move all the cost into one pass over the rows.

In sortKey I try a 64-byte buffer first. getSortKey returns the length it needs, so when that is larger I resize and call it again, then trim the string to the real length. The key holds arbitrary bytes with a zero only at its end, so it is kept as a std::string with an explicit length. The sort then works on pairs of key and row index and moves the rows into their new order. Tests should check that the order matches compare(), including case being ignored. They should also check that equal keys keep the input order, that keys longer than 64 bytes work, and that rows with no cell for the sort column come out as empty text.